Text conversion between UTF-8, UTF-16 and wide strings is scattered across several riplhost source files. Each keeps its own copy of the helpers, and the plug-in platform header exposes encoding routines that have nothing to do with loading plug-ins. The conversions should live in one shared place so that every part of the host decodes and encodes text the same way. That also makes them easier to find, fix and test.

This file defines Utf16ToUtf8 and AppendUtf8 next to ResolvePluginPath and declares them in the platform header. Utf16ToUtf8 walks a null-terminated char16_t string. It joins a lead surrogate with a following trail surrogate into one code point and passes anything else through unchanged, including lone surrogates. AppendUtf8 emits one to four bytes depending on the size of the code point. Elsewhere, the encode code has its own Utf8ToWide, which validates strictly and rejects overlongs and surrogates, and a Utf16Length. The settings panel has a WideToUtf8 built on AppendUtf8. Some files also still pull in utf8_path.h for Utf8Of/PathOf. I want a single text_conversion header that owns all of these. This file should include it and stop defining the helpers, and the header declarations should go as well. The alternative is to keep the routines here and have the other files include host_platform.h, but that ties text handling to plug-in discovery.

Every caller of the moved functions now needs the new include. The settings panel depends on AppendUtf8 and the loader depends on Utf16ToUtf8, so both have to be checked to confirm they resolve. ResolvePluginPath still uses Utf8Of and PathOf, so those probably also need to come from text_conversion.h. Tests should pin the existing behaviour: surrogate pairs, lone surrogates passing through, the byte-length boundaries at 0x80, 0x800 and 0x10000, and Utf8ToWide rejecting overlong and truncated input.